While a file streams to a device, the progress signal reports bytes handed to the socket, not bytes actually sent. On a slow link the bar runs ahead and shows completion while data is still queued. Progress should follow the link's real pace and reach the end only once the last byte has left.

Right now continueStream writes each piece to m_socket, adds its size to m_streamSent and calls reportProgress(false), which emits m_streamSent whenever the throttle interval has passed. When m_streamSent equals m_streamTotal it resets m_stream and forces a final report. The trouble is that m_streamSent counts what was queued, so everything the socket still buffers is shown as sent. The final report can fire well before the data has gone out. I want the reported figure to be m_streamSent minus m_socket->bytesToWrite(), clamped at zero. The forced final report should happen only when everything has been queued and bytesToWrite() is zero.

To do that, I report once after the write loop rather than once per piece. The force flag comes from a single drained condition, and m_stream is reset only when drained. This probably relies on continueStream running again as bytes are written, which needs a check. Otherwise the final report and the reset never happen. The comment on the streamProgress signal also has to change to match. A test should show that progress stays below the total while bytes are still queued, and that exactly one forced report of the full total comes once the queue is empty.